The benchmark cannot time archive loading on its own. It has modes that run only the local folder scan or only the load, but none that loads just the tag and plugin archives and sets that time against the baseline, which also reads the local headers. The scan-only mode also runs too few iterations to profile well. I want both fixed so the archive cost and the local-header cost can be separated and tuned.

In LocalFolderBenchmark, BENCH_SCAN_ONLY runs CodexScan on the local folder 30 times and then exits. That is too short to profile now that the header path is being optimised: the watcher reads headers through a kept directory descriptor, and the current-layout decode works in place. I am raising it to 200 iterations. ArchiveBenchmark already builds the game tree with "tags/" and "plugins/" archives plus local tags, and BENCH_LOAD_ONLY repeats GameBaseline::Run. No existing mode isolates the archive part, so I am adding an env-gated mode right after MakeLocalTags and before BENCH_LOAD_ONLY.

That mode lists each archive subfolder with directory_iterator and sorts the names, because the iteration order is not fixed and loading should be deterministic. It calls LoadArchive on each path and times the batch. It then calls UnloadCodex so the following GameBaseline::Run on the same tree starts clean, and times that run too. I keep the best of 15 rounds for each measurement, since minimums damp the noise, and print both in ms before exiting. I need to check that UnloadCodex fully resets state so a later round's LoadArchive doesn't hit stale tables. The baseline run probably leaves state loaded at the top of the next round, so this needs a look as well. The mode is only a harness, and its result is the printed figure.